When a long attention call releases the GIL and the interpreter starts finalizing before the call finishes, the calling thread is parked forever rather than taking the GIL back. That is correct for daemon threads, which Python would otherwise end with an unwind that C++ cannot survive. But the main thread, the one running finalization, is parked too, so the process hangs at exit instead of returning. The main thread also stops checking for Ctrl-C during finalization. Only non-main threads should be treated this way. The main thread should reacquire the GIL and keep checking for signals as usual.

Today `take_gil_back` checks `_Py_IsFinalizing()`. If it is true, the function sleeps in an endless loop instead of calling `PyEval_RestoreThread`. `SignalCheck::pending` does the same check and skips asking for signals. The comment explains why: a thread other than the finalizing one that wants the GIL back during finalization is ended by Python with an unwind, and that unwind hits a C++ destructor and calls std::terminate. The check does not consider which thread is running, though. The main thread is the one driving finalization and Python does not end it. So if the main thread's call is still in `op()` when finalization starts, it parks instead of returning, and the process never exits.

The fix is to make the condition "not main thread and finalizing", and to keep it in one small helper so the two call sites cannot drift apart. `_PyOS_IsMainThread()` has to be called while the GIL is held. In `run_layer_op` I call it just before `PyEval_SaveThread` and pass the result into `take_gil_back`. `SignalCheck` should record it in its constructor. That assumes it is always constructed while the GIL is held, which I still need to confirm at every construction site. Checking `_PyOS_IsMainThread` at the moment of reacquiring is not an option, because at that point the GIL has been released. The same applies in `pending`, which tests the condition before `PyGILState_Ensure`.

Edge cases: a call from the main thread that never released the GIL (the early branch in `run_layer_op`) does not go through `take_gil_back` at all and is unaffected. The catch path also needs the flag, so that an exception thrown on the main thread rethrows instead of parking. A non-main thread keeps the existing park-forever behaviour. Any other caller of `take_gil_back` or `SignalCheck` elsewhere in the file needs updating to the new signature, and I should look for them.

A test should cover the main thread. Start a long call on it, let finalization begin while the call still holds the released GIL, and check that the call returns and the process exits. A daemon thread in the same situation should still not crash the process with terminate.